Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with viewer headers sitting among engine ones, and some lines run past the column limit or have misaligned trailing comments. The code should conform to the formatter's style again so that reformatting produces no churn and real changes stand out in review. Behaviour must not change.

In this file the three viewer includes (cine_engine, viewport_cine, viewport_hash) sit between engine/timer_service.h and engine/ui_dispatcher.h, which breaks the sorted include order. They belong alongside viewer/series_state_store.h and viewer/window_preset.h, in alphabetical position. The postToUI lambda in CreatePhaseTwo also chains dispatcher->PostToUIThread(...).has_value() in a shape the formatter wants split, with the arrow and the .has_value() call each starting their own line. I am only rearranging tokens: the lambda still posts tick wrapped in a callable that returns uint32_t(0) and still reports whether a value came back.

The same cleanup has to reach the other drifted files: an over-long QString line in the main window, the long CCineEngine constructor call and the single-line for loops in the tests, a misplaced viewer_texts.h include, and the unaligned comments in ViewportServices. Moving includes could in principle expose a hidden dependency on include order, so I need a full build afterwards. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.